The autostart desktop-entry writer relies on a helper of its own for replacing files, and turns its UTF-8 path into a filesystem path ad hoc. Other modules do the same thing their own way. Writing the autostart entry should use the program's single shared way of writing and replacing files, so that failures are reported consistently with the rest of the program.

Right now write_desktop_entry creates the parent folder with std::filesystem::path built straight from the std::string, then calls replace_file from cli/replace_file.h and catches std::system_error. That path construction does not go through the UTF-8 conversion the log and disk-check code use, so a non-ASCII folder may not be handled correctly on every platform. The replace helper is moving into base/files.h beside fs_path and FileError, and replace_file failures now surface as FileError, not system_error. So I build the path with fs_path. create_directories still throws std::filesystem::filesystem_error, and I report its code().message(). FileError gets its own catch that reports reason().

The Windows autorun writer and the log writer switch to the same module. A test should check that a parent folder with a non-ASCII UTF-8 name gets created and the entry written. It should also check that a failing write ends in report() with a message, rather than an escaping exception.